The averaged measurement dialog's meter commands (first air, sample, last air and the rest) block inside the button handler until the meter finishes. They should start the command and return at once, with the step carrying on when the meter is done. The end-to-end tests driving these keys must keep working.

The dialog is being changed so that each meter command starts a job and returns, with the command's end carrying the step on. This end-to-end test presses F8, F9 and F10 and then checks window->instructions() straight away. That only works while keyClick returns after the reading is done. Once the click only starts the command, the check would run too early. So after each key I wait with QTRY_VERIFY_WITH_TIMEOUT until !d.meterBusy(), with a 30000 ms limit, and only then compare the status text or answer the next prompt. meterBusy() stays public and becomes "phase is not Idle", so the test needs no access to internals.

I poll rather than block because polling lets the event loop deliver the job's completion. The prompter answer set before F10 still applies, because the confirm prompt comes inside that step. The other end-to-end batch test needs the same waits.